The town frame's wait flag sits in the start-up connection-wait state, even though the town question has nothing to do with waiting for the picture server. Town state should live with the rest of the town and weather data, so each piece of state has one clear owner.

Today `Show_YourTown_Frame` sets `startup.flagTownWait`, centres and shows FormYourTown, loads the town file and pumps events until either the flag clears or `modes.ExitToProgram` is set. `OkYourTown_Click` hides the frame, clears the flag and saves the town file. The flag is declared in `StartupWait`, whose comment also counts the language and connection questions among its duties. The work under way narrows `StartupWait` to the logo pause and the server probe. The connection wait flag is moving to a `connection` member, and the town flag belongs in a `town` member.

I only move the field and keep its behaviour. The wait condition stays the same, and so does the order in which the OK button hides the frame, clears the flag and saves. The town tests must read `f.town.flagTownWait`. They should confirm two cases. After OK on first start, the flag is false and the file is written. When the window is closed instead, the wait ends early with `ExitToProgram` set, and the flag stays true because nothing was saved.